Slide-show lists still cap each entry at 127 bytes, so any picture whose full path is longer cannot be shown. A binary file opened as a list, such as a picture, a sound or random bytes, is read as garbage entries and beeps instead of being refused. A UTF-8 byte-order mark from an editor spoils the first entry. When the list is deleted mid-show, the show just stops with no reason given.

Entries should reach the system path length. Non-text lists should be refused with "Invalid image header". A leading mark should be ignored on every pass. The name field should say why a show ended.

Today the list reader treats 127 bytes as the longest entry, so a run of 128 non-blank bytes becomes one bad entry. Independently, ShowEntry ends the step with kPathTooLong whenever a resolved path exceeds kMaxPathLength. The existing test pins both limits: a 127-byte entry shows, a 128-byte run is one bad entry, and a bare name in a deep directory fails with kPathTooLong. That is stricter than the rest of the program needs. The drivers test now expects SetCurrentPath to accept a 4095-byte path and refuse only one byte longer. I will tie kLongestEntry to kMaxPathLength and drop the length check in ShowEntry. A path longer than the system allows is never found, so it falls out as a missing entry and needs no special error. In the test, the 127-byte case becomes a 4095-byte path built with ScratchPathOfLength, the 128-run becomes a 4096-run, and the deep-directory kPathTooLong case goes away.

Garbage lists are the second problem. Today a file of random bytes, or one with a NUL cutting a name, is read entry by entry: the random file ends as kNoValidImages, and the NUL case beeps once. Either way the file was never a list. Before any entry is read, I want to scan the whole file a block at a time and reject it if it holds a control byte other than the list's blanks. NUL and DEL count as control bytes. Rejection closes the file and returns kBadImageHeader, so the box reads "Invalid image header" with format VLS. Bytes from 128 up must stay acceptable, because names can be UTF-8 or another 8-bit code. A test should show that "\xE9t\xE9" is simply one bad entry among good ones and that /dev/null and /dev/zero still neither show nor beep.

The byte-order mark is also made of bytes above 127, so it passes the text check. After the scan I rewind to offset 0 and skip exactly EF BB BF when those are the first three bytes, otherwise I seek back to 0. Looping starts each pass by rewinding, so the skip has to live in the rewind itself and not only at open. The test loops a, b, and then a again, checking that no beep comes on the second pass.

For a list that disappears, the parked-list test already ends the show, but the name field only shows "L.VLS". I want the reason appended: stat failing means " was moved or deleted", and a file that could not be reopened means " cannot be read". The show ends through EndStep(kOk) with the title rewritten and the status field refreshed. A new test deletes the list between two ticks with looping on and expects the show inactive, Period() back to 0 and the longer name. The parked-list expectation changes to match.

The drop tests move with this. A directory given with a trailing slash must be refused like "sub". A binary file that no reader accepts should be refused as an invalid header, under the format its extension claims, or "Unknown" when it has none. That covers PNG bytes named .gif, ID3 bytes named .wav and empty files. When the temporary folder is missing, the save error should name the folder that was tried. The drop and open-by-content code behind these probably needs a look to confirm it already behaves this way or to bring it in line.

Edge cases I want pinned down: the scan reads the whole file, so a NUL near the end still rejects it. An entry of exactly the maximum length is whole, and one byte more is bad. An endless run still stops at the 64th bad entry, even though each run is now longer.